When a project is built unattended with -b, the messages on standard error are the texts of the dialogs meant for someone at the window. They ask questions nobody can answer ("Do you wish to set one now?"), talk about the window, and often do not say which project file they concern. A script that builds several projects cannot tell which one failed or why. Each message written in an unattended run should instead state plainly what is wrong, name the file or folder involved, ask nothing, and begin with the project file unless it already names it.

Today the unattended run's prompter answers every dialog with its cancelling or "No" button. It writes the dialog as "title: message", or just the message when the title is empty, the way the "Zazo Not Found: Set one now?" case expects. `fail` writes once and silences later echoes. So what reaches standard error is whatever the window code put in `message`, and that text was written for a person who can click. For the opening dialogs it is a question. For "Project Not Read" the message and its reason run together, and the message mentions the window showing a new project.

I could have the unattended side rewrite such text by stripping question sentences, but that is guesswork. The caller knows what is actually wrong and which path is missing. So I give `MessageRequest` a `statement`: a plain sentence for someone who cannot answer. The dialog keeps its title, message and explanation for the interactive user. When a statement is set, the unattended prompter writes "title: statement" and ignores the message and the explanation. The explanation is not a fallback either, because it is exactly where the window talk lives. When no statement is set, the old title and message are written as before. The answer doesn't change: the question still gets No (index 1), the single-button alert gets 0.

The second need is naming the project. A script looping over projects must get "/work/My Lib/Widgets.quillstack: ..." on every line the run writes. That covers messages passed to `alert` after a failed build, dialog texts before the build starts, the run's own `fail`, and the fallback "The build did not complete." written on `close` after a failed build with no message of its own. The exception is a line that already contains the project path. "Project Not Read: The project file '...' could not be read." stays as it is, so the path doesn't appear twice. A plain substring check against `Options::project` is probably enough. The path may contain spaces, so the prefix is the path verbatim, with no quoting.

On the window side, `askYesNo` grows a statement parameter. Each opening dialog supplies one that names the destination folder, the IDE application, or the missing IDE, and in each case the project file too. The unreadable-project case becomes a full `MessageRequest`. The reason runs through `asSentence`, so it ends with one period and the statement doesn't produce "..".

Tests pin this down at three levels. In this file, the dialog cases check that the statement replaces the message for both a question and an alert. A table-driven test also checks the project prefix in every path through `UnattendedBuild`, including the "already named" exception. The window test checks each opening dialog's title, message, buttons and statement. The program-level test runs the real binary and asserts the run's own lines contain the project, no '?', no "window", and no doubled period, while skipping the simulator's lines.

One more thing still needs a look: other callers of the prompter that could reach an unattended run without a statement. They fall back to the message, and that message may still be a question.